When the application runs in a language other than Spanish, some buttons still show Spanish text. The default "Cancelar" caption on progress-window Cancel buttons, the "Enviar a soporte" caption on the error report's button, and the "Mostrar"/"Ocultar" tooltip on the show/hide button of guarded text fields never follow the active language. They should, so the interface stays consistent for non-Spanish users.

These helpers fill in Spanish literals. StyleCancelButton sets "Cancelar" when the button's caption is blank and StyleSupportMailButton sets "Enviar a soporte" the same way. ApplyRevealSpeedButton sets the tooltip to "Ocultar" or "Mostrar" depending on whether the content is visible. None of these strings go through TranslateTR, so they stay Spanish in every language. Other parts of the UI are being moved onto translation in the same effort: the error report's on-screen summary, the edit forms' button bar, and the Aceptar/Cancelar captions in the confirm dialogs. That leaves these helpers as leftover untranslated spots.

The smallest fix is to wrap each literal in TranslateTR at the point where it is assigned. The "only when blank" check for the two captions stays as it is, so a caption a window sets itself is never overwritten. For the reveal button I wrap the chosen literal, and the call runs on every toggle, so the tooltip follows the active language each time. The header comments should mention that these texts are now translated. One open point is whether the .po catalogue has entries for these msgids or whether the extractor picks up the literals. That still needs a check. A test should confirm that, with a non-Spanish catalogue loaded, a blank Cancel button and the reveal tooltip show the translated text in both states, and that a caption set beforehand is left untouched.